Gas runs by a cubic equation of state near the critical region sometimes fail or end at the wrong state. There G along the reaction can have two minima only 1–2 % of the reaction's range apart, on either side of a steep fall or branch change of the volume root. The even scan used to look for a lower minimum steps over that narrow stretch and misses the other basin. When the Newton pass stalls on a shoulder of G, the run simply fails. Such gas runs, when no iteration limit is given, should reach the lowest minimum.

Today segmentStart scans G at the fixed scanFractions() between the solution a and a target point b. It takes the lowest scanned point below Ga - tol, or else the lowest dip, as a start. PhaseGibbs::at returns only G, and the gas branch of coefficients keeps only the fugacity coefficients from gasFugacity. It throws away the molar volume. Near the critical region the largest root of the cubic can fall steeply over a fraction of a percent of composition, or jump branch. Two minima can then sit closer together than two neighbouring even points, and the scan sees neither basin properly. Separately, when NEWTON does not converge for a vapour run, solveOnce just records the status and returns, so a stall on a flat shoulder is final.

I can read the volume root's motion off Z = P·V/(R·T), which comes almost for free from the GasMixture. I'll give at and coefficients an optional Z out-pointer, so liquid callers and existing ones don't change. I'll also add a gas() query. I pull the plain scan into scanSegment, which returns fractions, G and Z together. For a gas, I bisect between neighbouring scanned points whose Z differs by more than kRootMove (0.02), down to width kNarrowest (1e-6). That puts points exactly where the root moves and leaves the cost unchanged elsewhere. Making the whole scan denser would also work, but it would pay everywhere for a problem confined to a short stretch. The recursion has to insert points in order so the min-element and dip logic in segmentStart still works on a sorted sequence. The first interval starts at f = 0 with Z at a, so a fall right next to the solution is caught too.

Where the model fails, Z is NaN. Then fabs(Z1 - Z0) > kRootMove is false, and no bisection happens around failed points. That is what I want, because I must not recurse on garbage. If a itself yields no Z, I skip refinement and keep the plain scan.

For the failed-iteration case I add gasMinimumFromScan. It starts from r.XI if amountsAt can resolve amounts there, otherwise from XI_START, and gives up if neither works or G is undefined. It runs the same candidates as lowestMinimum, up to kTries. It returns true on the first one the Newton pass converges from, and restores r to the failed state between tries so a false return leaves the failure as it was. XI_START is put back in every case. The per-candidate Newton call already lives inline in lowestMinimum's lambda, so I move it into iteratedFrom and use it from both.

The caller gates this through gasScannedAfterFailure: vapour phase, no IT_GGW_MAX, and a gas that may have several minima. It applies after a failed Newton in the vapour-liquid branch. In the gradient branch it applies after the other fallbacks, marking NEWTON_FINISH. The solver's overview comment and the header declarations need the matching text.

Tests should take cubic-gas pairs with bank critical data, such as methane/ethane by SRK and H2S/methane and ethane/H2S by PR, at conditions near the critical region. They should compare the result against the lowest minimum of the written-out equation. The extent should lie within 1e-4 of that minimum, the reaction law should hold there to 1e-6, and the amounts should match the extent. They should also check that runs which once landed in the higher basin, or stalled, now reach the lower one.